When the preferences file is rewritten for something unrelated, such as a keymap change, the Linux backend rereads it and resets the controller type to the stored or default value. That discards the type a connect just requested. The type a connect picked should survive such rewrites, while real changes to the stored type or colour reloads still apply.

Right now readPreferences sets type_ to NBRDefaultControllerType unconditionally. It then overwrites type_ with NBRControllerTypeKey if that entry exists. So every reread clobbers whatever type a connect set, even when the file changed only because a keymap or colour was written. The reread cannot tell "the type entry changed" apart from "some other entry changed".

I'll compute the stored type into a local and remember the last value read in a new member, storedType_, which the header also needs. type_ takes the stored value only when withColour is true, which is probably the full or initial load, or when the stored value differs from storedType_. storedType_ is updated every time. I'm choosing this over never touching type_ on reread because an explicit edit to the stored type must still take effect. storedType_'s initial value matters: if it already equals the stored type, the first non-colour read would keep type_ as it is. A test should cover three cases: a connect-set type survives an unrelated rewrite, a changed stored type overrides it, and a read with colour always applies the stored type.